The restart-page helpers, like the other installer stages, take the whole application object. They only need the installer's shared state: platform services, the script, the answers and tracing. They should depend on that narrower state so they compile and test without pulling in the full app.

Today OfferRestart and RestartComputer take an InstallApp&. What they actually touch is app.platform() to show the restart page and to request a restart, and app.TraceText for the failure message. The header already forward-declares the class, so the heavy coupling comes from including install_app.h in the source file. The other stage files (fonts, registry, DirectX, stop programs, preallocated files, conditions) are moving to InstallState in the same pass. Keeping this one on InstallApp would leave it as the odd one out. Callers would also still need the full app to reach it.

I only swap the parameter type and the include to installer/core/state/install_state.h, and the forward declaration in the header follows. Behaviour must not change. Only the first button accepts, an unattended run still restarts, and a failed power.Restart still traces and returns false. I keep the parameter name app so the bodies stay untouched. A test can build an InstallState with a fake platform. It should check that OfferRestart returns true only for the accepting button, and that RestartComputer reports a refused restart.